The report layout text form has no bound on how deeply sub-reports nest or how long the text may be. A damaged or hostile stored value can nest very deeply or be huge, and can exhaust memory or time. Reading and writing should refuse such layouts with a clear Portuguese message while keeping real layouts working.

Today Layout::toText and Layout::fromText walk the sub-report tree recursively, and neither checks depth or size. writeLayout and writeComponent hand a nested subReport straight back to writeLayout. A text with thousands of nested Report blocks can therefore drive the recursion without bound, and an oversized text costs memory and time before anything fails. I'll add two limits to Layout. MaxDepth is 32, since real layouts use two or three levels. MaxTextSize is 16 M characters, which leaves room for several Base64 images. I prefer refusing up front to making the walk iterative, because the report engine recurses over the tree too, so a depth cap protects it as well. The writer needs a depth parameter threaded through, and it should raise the error the reader does, with "gravado" where the reader says "lido". The header comments must state the new failure cases.

The tests should pin the boundary exactly. A layout nested exactly MaxDepth deep has to round-trip, both from toText and from hand-built text. MaxDepth + 1 and 10000 levels must both fail with the "não pode ser lido" message, and writing one level too deep must fail as well. The size limit needs the same treatment on both sides.